The shared helpers under pcservers/common are being split up. Debug logging now belongs to the runtime layer, and the PC-link packet code sits next to the rest of the pclink server. The status server's log updater still includes the old headers and calls the old pcrt debug logging namespace. Once the old locations go away it will stop building. The updater needs to point at the new homes and keep behaving exactly as it does now: same verbosity levels, same messages, same skipping and sending of event and data log records.

The log updater sends new eventlog records and datalog pairs to clients. In send_event_file and send_data_pair it takes a read lock on the relevant log. If a writer holds the file or another reader has it, the file is skipped for this round. Otherwise it checks the file's modification time against the saved mark and streams the records out through the Sender. Nearly every step writes a trace through pcrt::dbgln at some level. Level 2 covers open or read failures, level 3 covers skipped files, and levels 5 to 7 cover per-record detail. The file includes "pcservers/common/debuglog.h" for that and "pcservers/common/pclink_packet.h" for the packet framing used by helpers such as data_packet.

The need comes from a wider reorganisation. Debug logging now lives in "runtime/debuglog.h" under the runtime namespace. Packet code lives in "pcservers/pclink/packet.h". The other servers are moving in the same pass. The program command handler and the status handler swap to the same two headers. The new pclink server already includes runtime/debuglog.h and calls runtime::dbgln. This file has to follow, or it depends on a header path and namespace that are going away.

I could leave a namespace alias or a forwarding header at the old location so this file compiles untouched. That would keep two names for one logger alive, and the other files are being converted directly rather than aliased. So I'll rewrite the two includes and qualify every dbgln call with runtime:: instead. That keeps this file consistent with the status handler and program commands. The other files in the pass also swap pcrt::format for rt::format and pcreg for varstore, but this file uses neither. Its rt::host_path calls are already in the right namespace and need no change.

The edit is mechanical, but a few details deserve care. Every level and format string must stay byte-for-byte the same, because operators grep for these messages and the levels decide what shows at each verbosity. That includes the leading spaces and ".." decorations and the "GetNextData returned NULL" wording. The multi-line dbgln call in send_data_pair passes static_cast<int> arguments and needs its continuation line to still line up after the qualifier changes. The control flow stays the same. That covers the lock outcomes, the mtime comparison against mark.after and after, the ts < mark.after skip, and the samples.size() != h.count check. Only the name of the logging function changes.

Beyond this file, I need to grep the whole tree for any remaining pcrt:: uses or includes of pcservers/common/debuglog.h and pclink_packet.h. The old headers can only be deleted once nothing refers to them. The build files probably also need their dependencies updated so this target links against the runtime logging library and the pclink packet library. I still need to check that. The runtime::dbgln signature also needs confirming as the same printf-style level-plus-format form, so the calls carry over without any argument changes.

For tests, the existing log updater tests should pass unchanged. If a test captures debug output, it should pin that a skipped eventlog file under a writer still logs at level 3 with the same text. It should also pin that a missing file logs "Failed to open" at level 2. A build check that nothing still includes the old headers would catch stragglers in the rest of the move.